When an online cycle fails while going through a firewall or proxy, the plain status message does not correctly name the machine that refused. It should name the firewall, as host:port, because that is the machine actually called. This keeps users from chasing the wrong server when the firewall itself is unreachable.

With UseProxy and LogonType set, the connection is made to ProxyAddress on FTPProxyPort rather than to the FTP server. The failure message is probably built from the target server's address and port, so it points the user at the wrong machine. I need to find where the plain failure words are built and have them use the address and port that were really dialled when ProxyInUse is set. I should not rebuild that name separately from whatever the connect step used, or the two could drift apart.

The test should be a real refused connection to a port that was just freed. I can get one by opening a ScriptedPeer, keeping its port and letting it be destroyed. With ProxyAddress set to "localhost", OnlineCycle should return -1. The last status should read "P localhost:<port> refused the connection", with an empty status just before it. That pins both the wording and the ordering. The existing direct-connection tests should keep naming the server.